The analysis panel and the other analysis/filter code format the same YYYY-MM-DD dates in two different ways. One uses a private snprintf helper and the other uses the generic VB Format call. Every analysis and board refresh builds about twenty of these strings. Both places should produce the date the same, cheap way from one shared place.

Right now the analysis panel has its own file-local IsoDate. It splits the serial with vb::Parts and prints it with snprintf as "%04d-%02d-%02d". The other source's Today() goes through vb::Format on a Variant with the pattern "YYYY-MM-DD", which is the heavier general route. The results should match, but the code is duplicated and one path is slower. I'll declare IsoDate(vb::Date) in the shared analysis::detail header next to RunReport and PutEmptyTexts, which needs runtime/Date.h. The panel's local copy goes away in favour of using detail::IsoDate, so it no longer needs <cstdio>. Today() calls it too and drops runtime/Format.h. I'd rather write the digits straight into the string than keep snprintf, since this runs so often.

The body has to zero-pad the month and day, and the year to four digits. That padding is the edge case to get right. A test should pin down single-digit months and days, a year below 1000, and a few known serials. It should also check that the output matches vb::Format's "YYYY-MM-DD" for the same dates.